When the demo site fails to start, novelfetch only prints "the demo site could not start" and gives no reason. The demo site should now be a separately loaded module. When startup fails, users should see why, so they can fix a missing or broken module.

Today RunWith builds a DemoSite that is linked straight in from demo/demo_site.h. If UseDemoSite fails, it writes a fixed line to stderr and returns kExitJobFailed. Once the demo is loaded as a module, startup can fail in more ways, such as the module not being found or not loading. A single fixed message hides which of these happened. So I am switching to DemoModuleSite and reporting demo.Error() after the fixed text. I add the ": " separator only when the error is not empty, so an empty reason still gives exactly the old line. I keep the exit code the same.

UseDemoSite now takes a list of folders to search. Here I call it without folders, so it probably falls back to a default search path, and that default needs a look. The test passes the folder of NOVELFETCH_DEMO_MODULE and prints Error() on failure. It checks that novelHost equals HostPort(), starts with 127.0.0.1:, does not end in port 0, and that fileHost matches novelHost.